panora-msg has no quick way to see the health of a domain's terminals. An operator has to read the raw route list from `routes` and work it out by hand. Wanted is a `fleet` command that prints one health line per terminal of the domain, with an optional JSON form and a timeout. It should exit with code 3 when a terminal is silent, so scripts can alert on it.

Today `runRoutes` does everything inline. Inside `guarded` it connects and registers a client, then sets `OnReciveMsg` to catch the router's search result and calls `PesquisaRota` with an empty group and sub-group. It spins until the answer arrives and decodes the table into `TProClienteDescricao` rows. A fleet command needs the same connection handling and the same route list, and it will probably live in its own file, fleet.cpp. So I am splitting this logic out instead of copying it. `requestRoutes` returns the descriptors as a vector, and `withLiveClient` parses the connection options, requires that every option is taken, and runs a body with the registered client. Both are declared in this header next to `runFleet`, and the header now includes the client protocol and message headers.

There are a few edge cases. `requestRoutes` must clear `OnReciveMsg` after waiting, whether or not the router answered, so the fleet body can install its own handler. The timeout message now rounds milliseconds up to whole seconds. The fleet command also has to be added to the command map and to the usage text. Tests should check that bad arguments (such as a zero or non-numeric timeout, a repeated or unknown option, a stray argument, or forbidden characters) give exit 2 and the fleet usage before anything connects.